The wheel library's public names (Crc16, LibraryHeader, UpgradeLibraryBytes and the rest) should live in their own `wheellib` namespace instead of the global one, where they can collide with application or test code. Every consumer, including this test file, must keep building and behave exactly as before.

This file uses library names unqualified throughout: Crc16, DirectoryRecord, LibraryHeader, PackDirectory, the title-block scramble and unscramble pair, the prize-table packers, PutWord and PutLong, and the upgrade entry points with their UpgradeResult. Once those move into `wheellib`, the unqualified references stop resolving. Argument-dependent lookup might find a few calls that take library types, but not the types themselves or helpers that take plain byte spans or integers.

I could prefix every use with `wheellib::`, but that touches every test body for no gain in behaviour. A blanket `using namespace wheellib;` is shorter but pulls in everything and could clash with the file's own `Bytes` alias or other local helpers. So I'm adding one using-declaration per name the file actually needs, at file scope after the includes and before the anonymous namespace, so the helpers and tests inside it see them. The list also documents what the file depends on. The other consumers need the same treatment, each with its own list. The test is simply that everything compiles and the existing assertions pass unchanged.